The application keeps its run state in file-level globals: the engine, the workspace, the BRAKKA mode flag, the load-failed flag, the start file, and the current and last folder paths. Every test fixture has to clear and restore these by hand, and one run can leak into the next. I want startup and the main window to work over one explicit per-run state object. Tests should get a fresh state just by constructing one, and releasing the engine should stay ordered: workspace first, then engine.

Right now Main() writes straight into g_bBRAKKAMode, g_strStartFile, g_objEngine and g_objWorkspace. frmMain reads those globals in Form_Load, sets g_bLoadFailed, and calls the free ReleaseEngine() on unload. Main also declares a `QString problems` outside the try and then shadows it with another one inside, so the outer one is dead. Because all of this is global, the test fixtures have to clear g_colRecent, the path strings and the flags in SetUp and again in TearDown. Any field someone forgets to reset carries over into the next test.

I'll collect the run's fields into an AppState that owns ReleaseEngine(), so the rule "workspace before engine" lives with the data it governs. Main will take the state by reference, and frmMain will be constructed over it. I considered passing the individual pieces into frmMain instead, but the window reads and writes several of them, so one object is simpler. g_strFilePath probably belongs with the document; frmMain will read it through m_document->filePath(), and g_strLastFolder needs a look to find its new home. Every caller of Main and the frmMain constructor has to change, as do the fixtures in the tests. The catch path still has to release a half-built engine. Tests should pin down that a failed start leaves state.objEngine and state.objWorkspace null. They should also check that a load failure sets state.bLoadFailed, and that release order holds on a standalone AppState even when its references are empty.